When a completed read is framed, ReadCompleted loses track of the buffer it was handed. After framing, the code that runs once receiving resumes (when reads are not issued before processing) may be working with no buffer at all, or with a different read taken from the ordered-read queue. The worker should frame whatever reads it owns, give each reference back exactly once, including when framing throws, and leave the buffer it was called with untouched for the rest of the function.

Today ReadCompleted takes a reference on pBuffer and then reuses the parameter itself as its cursor. With m_orderedReads it is replaced by OfferBuffer's result, which can be null when the read is queued behind an earlier one, or another buffer. The loop then releases each framed buffer, sets pBuffer to null and pulls the next one from AdvanceAndTake. So when the loop ends, pBuffer is always null. The branch after it, taken when m_readBeforeProcessing is false, probably uses pBuffer to continue receiving, and it would get nothing. The separate holdingBuffer flag exists only to tell the catch path whether pBuffer is still owned.

I'll stop overwriting the parameter. A dedicated pHeld pointer will be the one reference this worker owns: OfferBuffer's result in ordered mode, or pBuffer itself otherwise. Its being non-null says by itself that a release is owed, so holdingBuffer can go. Inside the loop I clear pHeld before calling Release on the framed buffer, so a throw from Release or from AdvanceAndTake never leads to a second release at the end. A throw from FrameBuffer still leaves pHeld set, and it is released once after the catch.

Separately, ProcessMessage should return early on a null buffer, since the dispatch path refuses a read without one. Tests should cover ordered reads that arrive out of order, so that OfferBuffer returns null and a later read is taken from the queue. They should also check that a throwing FrameBuffer releases its buffer exactly once, and that the following code still sees the original pBuffer.